When a page in the editor refers to a file from a hidden folder (for example under ".ssh") or from somewhere outside the user's home, the site's own folder and the folders pictures were picked from, "Export to Html" and Publish copy that file out without comment. The user should be shown which files these are and asked to confirm before anything is written or the publish dialog opens.

Today `ExportCommand` asks for a folder, stores it in `settings.ExportPath`, and starts writing pages with progress on the view. `PublishCommand` opens the publish dialog as soon as there is a site and a dialogs object. Neither looks at where the site's referenced files live, so a stray path in an image's src goes out with the rest. The command-line export, pack and publish commands get their own refusal that is lifted by `--allow-outside-files`. The editor has no flags, so it should ask instead. I'll call a shared confirmation from the model's site-files code and pass it the site's folder. For a site never saved, `SiteFileName()` is empty, and I'll pass an empty folder rather than resolving a blank path. A small local helper, `SiteFolderOf`, keeps the two call sites the same.

In Export I'll put the question after the folder is chosen, so cancelling the folder still returns false without a message, and before any progress starts. In Publish it goes after the existing early return, before the dialog opens. Tests should show that No writes no index.html and leaves progress empty, and that Yes exports. A second export should not ask again, since the answer probably holds for the session inside the shared helper, which still needs a look. For Publish, the dialog should open only after Yes. The fake dialogs need a `Publish` override that records the call.